Several network callers each keep their own copy of the same timing logic: a limit on connecting, a limit on waiting for the answer, a cap on how many bytes the answer may bring, and cleanup when the exchange ends or its owner goes away. The avatar requests have theirs as a private helper class, and the AI calls and others repeat it with small differences. The copies drift apart, and a fix made in one can be missed in the others. The avatar requests should share one request-timing mechanism with the other callers and behave exactly as they do today.

Today `Avatars::send` builds a `QNetworkAccessManager` per request and sets the request to manual redirects so the bearer token is not carried elsewhere. It sets the read buffer size and then wraps the reply in the private `Avatars::Exchange`. That class has two timers from the injected `Clock`. `connectTimer` starts at once with `kConnectMs` and stops on upload progress above zero, on `requestSent`, or on `metaDataChanged`. `answerTimer` starts on `requestSent` with `kDrawMs` for POST and `kAnswerMs` otherwise, but only if headers have not already arrived. It stops when they do. `readyRead` feeds a `CappedAnswer` sized to `limits::avatarAnswerBytes` and aborts when the cap is exceeded. `finish` turns the reply into an `Answer` or a `Failure`, checking in order timeout, oversize, unreachable (no status, or a Qt error code between 1 and 199), and otherwise status, body and etag.

The AI `Call` class does nearly the same dance with its own names: an overall limit, a connect limit that starts on `socketStartedConnecting` and ends on encryption, upload, sent or headers, plus the same capped reading. I want one `TimedRequest` that takes a list of limits. Each limit gives a duration, the step that starts it, the steps that keep it from starting if they have already happened, and the steps that stop it. The callback gets the reply and an `Ending` that holds which limit expired (negative when none did), whether the answer was oversized, and the bytes taken. That index lets `Call` still tell a connect timeout from the overall one, which its old `expire(bool)` did.

A plain shared base class with virtual hooks is the other shape the code suggests. But the two callers differ mainly in which events matter, and describing that as data is shorter than overriding per-event slots. It also keeps the avatar call site readable. For avatars the connect limit starts on `opened`, has nothing that blocks it, and stops on `uploading`, `sent` or `headed`. The answer limit starts on `sent`, is blocked by `headed`, and stops on `headed`. That reproduces the old `if (!headed)` guard.

Sending moves to a `TimedRequest::sendJson` helper that sets the JSON content type only when there is a body. Since the redirect policy and `setReadBufferSize` leave `Avatars::send`, I have to make sure that helper, or `TimedRequest` itself, keeps manual redirects and the read buffer limit. Otherwise avatar requests would start following redirects with the token attached. I'll verify that before settling. The `http->setParent(exchange)` line stays, so the client dies with the exchange. `QPointer` is no longer needed here, but the other callers now pull it in themselves.

The edge cases are the ones the old destructor handled. If `Avatars` is destroyed mid-request, the reply must be aborted with its signals disconnected first, so `done` is never called into a dead owner. The finishing path must run only once, even when an abort from a timer or from the cap triggers `finished`. Oversized answers must stay a failure even for downloads. The callback now receives `ending.bytes` by value, so the body is moved out once.

Tests should pin down the following. A connect stall yields `avatarTimeout`. A POST waits `kDrawMs` and a GET waits `kAnswerMs` after sending. Headers arriving before `requestSent` never arm the answer limit. An answer over `avatarAnswerBytes` gives `agentUnexpectedOvrin`. A transport error gives `avatarUnreachable`. Status, body and etag pass through on success. Destroying the owner mid-flight calls nothing. Driving the fake `Clock` keeps all of these deterministic.